Several places open sockets or files and close them by hand on every exit path. In some, the error code must be saved before close() runs so it is not overwritten. This is easy to get wrong when a new early return is added. The free-port helper in the tunnel code should release its listening socket automatically on every path, like the other descriptor owners in the project.

Today getFreePort opens a TCP socket and then does bind, listen and getsockname. If any of them fails, it builds the error from sysError before calling ::close, so the errno it reports is not clobbered. On success it closes the socket and returns the port taken from the sin_port of the address. Every exit has to remember its own close. I'll hold the socket in platform::UniqueFd, the shared descriptor owner that is replacing the private Fd class and the raw ints elsewhere. Each failure path then becomes a plain return of sysError("listen"), and the descriptor is closed when the function returns. The error is built in the return statement, before the destructor runs, so errno should still be the one from the failed call.

I'll keep a local const int fd from socket.get() so the bind, listen and getsockname calls stay readable. The emptiness check uses the operator bool that the other files already rely on. Behaviour should not change otherwise: the same "listen" message on failure, and the port is returned after the socket is closed. A test should confirm that a port is returned and can be bound again afterwards. It should also check that repeated calls leave no descriptors open.